When the correction type is FIR+IIR, the engine gives back nothing after a change until the whole design is done, bass bell tuning included. Dragging a control therefore feels slow. The engine should answer a change right away with a usable design, then send the finished one as a second result. The finished result must match exactly what a fresh full design produces.

Today the worker in AeqEngine::run makes one ComputeDesign(input, cache) call and queues a single lambda that emits DataAvailable and then EndProcessing. For FIR+IIR, that call includes tuning the bass bells against the taps and designing the taps again, so a listener sees nothing until all of it is finished. The design code now offers a Quick pass and a Finished pass on the same cache, and a result carries a Finished flag. I want the worker to post the quick result at once without EndProcessing, and then run the finishing pass. If superseded_ shows a newer input is already waiting, it skips the finishing pass and that newer design reports for both. I also pull the posting lambda into a post(result, last) helper, so posted_ and delivered_ count every delivery. A simpler option would be one call that only returns once finished, but that keeps the delay I am trying to remove. FIR alone has nothing to finish, so it still produces a single data event.

The engine test should set correction type 2 with a bass-lifting Peq and make a change. It should then assert the event order start, data, data, end, with the first result not finished and the second finished. The second result's IirFreq must be non-empty, and its FirTaps and IirGainCode must equal those of a fresh ComputeDesign on the same settings.